The PCLASS master copy that the build puts into the program folder holds only the bare print defaults, so label printing starts without a usable sheet. It should describe an A4 label sheet: three labels side by side, each 7 cm wide and 3,7 cm high, in eight rows, measured from the sheet's edge. A fresh installation can then print labels on common stock without setup.

Today the test loads PCLASS from g.DatPfad, which DruckEinstLaden reads without any message. It expects DruckEinstAusGlobal(g) to equal a default-constructed DruckEinstellungen, and the file bytes to equal TextZeilen(DruckEinstZeilen(DruckEinstellungen())). So the shipped master carries no label geometry. I want it to describe an A4 label sheet. I change only the label fields and leave the rest at the defaults: EtikBreite becomes 7, EtikHoehe becomes 3.7, and EtikProSpalte becomes 3. The eight rows and the "from the sheet's edge" origin probably come from the existing defaults, or from how the values play together. I should check that against DruckEinstellungen before I rely on it in the comment.

The test should build one expected DruckEinstellungen and use it for both comparisons: the loaded globals and the exact file bytes. That way the parsed values and the written text cannot drift apart. The build step or resource that produces PCLASS has to be regenerated from the same values, or the byte comparison fails. The test name and comment change to say the master holds a label sheet. The companion test still requires the Windows-1252, CR LF form to read without a fault.